The service log has no size bound and no guard against floods. Today, a client that keeps failing, or a loop that logs the same line over and over, makes the file grow until the disk is full. I want the log to stay bounded. Past a size limit, the current file should move aside, keeping only the one before it, and a fresh file should begin. A whole line repeated within a short time should be written once, with its count reported afterwards. Tests should pin both behaviours down.

Right now every log_message call opens the file, appends to it and closes it. Only the first write after set_log_path truncates. Nothing tracks the file's size or what was written recently, so a noisy peer such as a rapid row of failed logins fills the file without limit. I plan to track the bytes written to the current file. When a write would pass the limit and the file is not empty, I rename it to the log path plus an ".old" suffix, replacing the previous one, and start afresh. Checking for a non-empty file first means a single message larger than the limit is still written whole rather than looping or being dropped.

For repeats, only whole lines ending in a newline are remembered, keyed by their text. A partial fragment like "." is always written. Once a line's window has passed, the accumulated count is emitted as "repeated N times: <line>" ahead of the next output. A line never repeated is simply forgotten. I cap how many lines are remembered so the memory stays bounded.

Tests need both limits to be adjustable. The test fixture's TearDown must restore the defaults, and server tests that count log lines must turn the window off. For rotation, 19-byte lines under a 40-byte limit show the third line starting a new file, and an oversized line pushing the previous file aside. For repeats, a 300 ms window shows A written once and counted three times, B and the dots written as usual, and the count appearing just before C. A later A is then written fresh.